A tiered lookup accepts levels and boundaries that are NaN or infinite. When assertions are off, as in an optimised host, validation returns without looking at the tiers at all. A tier priced at NaN or infinity then bills 0 or infinity without any error. Lookups should reject any non-finite level or boundary with a ValueError that names the offending entry and its index. This must hold whether or not assertions are enabled, because silent mispricing is worse than a refusal.

Today validate_lookup returns immediately when assertions_enabled() is false. With assertions on, it checks that there is one more level than boundaries, plus unit and resolution agreement, but never checks that the numbers are finite. So NaN or infinite tiers get through in every mode and later bill nonsense. I want a finiteness check that runs in both branches: before the early return, and after the existing assertion checks. I won't just drop the early return. The other checks are meant to be assertions that optimised hosts skip, and only finiteness is a hard requirement. Calling the helper from both paths keeps that split.

The helper scans levels and then boundaries, and it reports the first non-finite entry it finds. The message reads like "levels[i] must be a finite number, got …". It uses repr_float so the value renders the way Python shows it; that is why the text header is needed. It raises through value_error, not check, so it is not tied to assertions. In the asserting path it runs last, so a length mismatch is still reported first. Tests should cover NaN, +inf and -inf in each array, with assertions both on and off. They should assert the exact index and name in the message, and confirm that finite tiers still validate.